When a parallel-resistance run is refused because a number falls outside the double range, the pupil always sees "Uneseni broj je prevelik." That is wrong when the entered resistance is tiny, so its reciprocal or the running sum overflows: the number is too small, not too large. It is also wrong when the reciprocals nearly cancel and the total itself overflows. Each case should get its own refusal, so the message names the real cause.

Today ParallelRun::takeResistance wraps everything in one try block: the zero check, form::divide(1, r), form::checked on the new sum, the zero-sum check and the final form::divide(1, sum). Any form::Error lands in one catch that returns numberTooLarge, justified by a comment that every remaining failure is a value past the double range. That is true, but two different causes hide behind it. If 1/r or sum_ + 1/r overflows, the answer was too small. If the sum is finite and non-zero but so tiny that 1/sum overflows, the answer is fine and the total is too large. I want to split the work into two guarded steps. The first computes the checked sum and refuses with a new "too small" refusal. Then comes the zero-sum check. The second computes the total and refuses with a "total too large" refusal. The stop on r == 0 can move ahead of both, since it never throws.

The fuzzer's oracle has to mirror the split: a non-finite next sum means too small, and a finite non-zero sum whose reciprocal is not finite means total too large. In the test, the shown helper needs labels for both new refusals. The cases should cover a reciprocal past double (1e-320), two 1e-308 answers whose sum overflows, and 1e300 against -1.0000000000000002e300, whose reciprocals nearly cancel. The new message text, "Uneseni broj je premali: zbir recipročnih vrijednosti je prevelik.", should be pinned exactly.